Merge files made by the tool today say nothing about which level they were made from or what they turn it into. When Vorandel is given a level, it cannot tell a level that is already merged from one of another version, and it can only try to apply and hope. Each merge file should carry a record of both the original and the modified level whenever the level name leaves room for it, and the tool should confirm that record before it accepts its own output. Users also need a plain statement of the level-name rules, including how long a name can be and still keep that record.

Today `MakeMergeFile` diffs the two levels and hands the edits to `MergeFromEdits` with the level name. It then accepts the output only if `Reproduces` confirms it. That check validates the name, runs `CheckActions` and replays the actions through `ApplyActions`, comparing each slice against the modified bytes with a local `CompareSlice`. `Reproduces` and its helpers live here, but the verdict code that tells an applied level from a foreign one will need the same replay. So I move `Reproduces` out to a shared place, probably beside the checks or the record code, and keep calling it from here. That means this file no longer needs `apply_actions.h` or `<cstring>`, but it does need `level_record.h`.

The missing piece is the record itself. I build a `LevelRecord` from `FingerprintOf` the original and of the modified bytes, and pass it to `MergeFromEdits`, which writes it after the name's NUL inside the name field. A name that is too long leaves no room, and `HasRoomForRecord` answers that. In that case I pass a null record and the merge is written as before. I keep the record optional rather than refusing long names, because names that were valid before should still make a merge file.

Writing the record is not enough. The file must be read back the way Vorandel will read it. After building, I run `FindLevelRecord` on the output. If I meant to record, it must return `RECORD`, and both the source and result fingerprints must match what I wrote, which a small `SameRecord` over `SameFingerprint` checks. If I did not record, it must return `NONE`. A `DAMAGED` result, or any stray bytes that happen to look like a record, then counts as a failure and not as silence. Either failure, or a failed `Reproduces`, yields `NOT_REPRODUCED`. A failure from `MergeFromEdits` still maps to `FILE_TOO_LARGE`.

I split the work: `MergeFileFromEdits` takes the edits directly, and `MakeMergeFile` becomes the diff followed by a call to it. That lets tests and the fuzz side feed chosen edit lists, including ones near the field and size limits, without going through `DiffBytes` and its progress callback. The public behaviour of `MakeMergeFile` stays the same apart from the record.

Users will now meet two limits on a name: `NAME_CHARS_MAX` for validity, and the smaller `RECORD_NAME_CHARS_MAX` for keeping the record. So I add `LevelNameRules`, which builds two sentences from both constants. It also restates the rules `LevelNameFault` already enforces: no control characters, no absolute path, no '..' component and no Windows device names. Its text should be checked against those checks so the two never disagree. `MergeFromEdits` needs its new record parameter, and the record-layout code (`AppendLevelRecord`, `FindLevelRecord`, `HasRoomForRecord`) has to exist in the record header.

Tests should pin down several things. A name short enough gets a whole record whose fingerprints match the two inputs. A name just over the record limit but still valid gets no record and still succeeds. A merge whose record bytes are altered after writing is reported as damaged by `FindLevelRecord`. The output of `MergeFileFromEdits` still reproduces the modified level exactly. On the reading side, the cases around the field's end deserve coverage: a cut marker, a cut record, a bad length, a later version and padding after a whole record.